Accessibility support costs every user, not just screen-reader users. At startup the AT-SPI bridge opens the session bus through sd-bus and watches org.a11y.Status, so libsystemd and the whole bridge are loaded into every process, whether or not anyone uses a screen reader. We want the AT-SPI code loaded only when accessibility is actually turned on, with the cheap job of watching the status kept separate from it. Readers must keep working the same: setting AT_SPI_BUS_ADDRESS still connects directly, and turning accessibility on or off still takes effect.

Today `atspi_bridge::start` creates an sd-event loop and calls `watch_session`. If AT_SPI_BUS_ADDRESS is set, it marks itself enabled and connects right away. Otherwise it opens the user bus with `sd_bus_open_user`, adds a filter and a match for PropertiesChanged on /org/a11y/bus, and asks for GetAll of org.a11y.Status. `read_status` counts accessibility as on if either IsEnabled or ScreenReaderEnabled is true. `status_reply` passes that to `enabled_is`. When accessibility is on, `enabled_is` calls GetAddress, and `address_reply` then calls `connect_to`. When it is off, it disconnects. `dispatch` also watches both connections: if the a11y bus closes, it drops it and asks the session bus again; if the session bus closes, it drops that too.

All of this means the bridge has to be in the process just to learn whether it is needed. It cannot become a module that is loaded on demand while it also decides whether to load itself. So the bridge should lose the session side completely. It keeps only connecting to a given a11y bus address, embedding, serving the interfaces and sending events. Another component owns the question "is accessibility on, and where is the bus?" and calls `connect_to` when the answer is yes. That component must not pull sd-bus back in. Otherwise loading on demand saves nothing, which is why the status follower speaks the small part of D-Bus it needs over a plain socket.

I considered keeping the status logic in the bridge and only loading libsystemd lazily. That still maps the whole bridge, and the bridge code stays tangled with two buses. Splitting on the line between the session bus and the a11y bus is cleaner. `start` shrinks to storing the tree and creating the loop. The destructor no longer tears down a session connection.

`connect_to` now becomes an entry point that someone else calls, possibly more than once, so it must defend itself. It should disconnect any current a11y bus first, so a second call never leaks a connection. It should also return at once if `sd_event_new` failed and `loop_` is null. In `dispatch`, a closed a11y bus is still let go. But the bridge no longer re-asks anyone; whoever connected it decides whether to look for another bus. The fields and members for the session side go: `session_`, `asking_`, `enabled_`, `watch_session`, `ask_enabled`, `enabled_is`, and the three handlers. The header must follow. Includes such as `<optional>` and `<cstdlib>` may become unused, which needs a look. `local_signal` is kept, but I should check that it is still registered on the a11y bus, since it was also a filter on the session bus.

The status follower has to keep the old behaviour. Either setting being on counts as on. A PropertiesChanged on org.a11y.Status should trigger a fresh query, not be trusted for its contents, because it carries only what changed. A launcher that is missing or an unreadable answer means off. An AT_SPI_BUS_ADDRESS override still connects directly, without looking at the session bus.

Tests for the bridge should fix four things. `connect_to` after `start` connects. Calling `connect_to` twice leaves one connection. A failed loop makes `connect_to` do nothing. A closed a11y bus is disconnected without any reconnect attempt. For the status side, a fake bus on a socket the test owns should check the EXTERNAL handshake and the Get calls. It should also check that a PropertiesChanged listing no properties still causes a re-query.